The µ-law encoder test for the talk path currently links against FFmpeg's libavcodec and libavutil only to borrow their µ-law decoder as a second opinion. That makes the test suite depend on FFmpeg development headers and libraries just to check one small codec, and if the decoder cannot be found, the test fails for reasons unrelated to our encoder. The test should still check every 16-bit input against a standard G.711 µ-law decoder, but without any FFmpeg dependency, using the decoding that the simulated talk device already performs.

Right now `muLawAgainstFfmpeg` fills a 65536-byte buffer with `linearToMuLaw` of every value from -32768 to 32767. It pushes that buffer through `ffmpegDecode`, which opens `AV_CODEC_ID_PCM_MULAW` at 8000 Hz mono, sends one packet and gathers the frames. It checks that 65536 samples come back, then walks each value and compares the decoded sample with an expected result. That expected result comes from a magnitude of `qMin(qAbs(v) + 132, 32767)` and a segment search, and a `previous` value that starts at -40000 is tracked alongside. All of that machinery, and the extern "C" includes, exists only to get an independent decoder.

The test harness already has a device simulator, `TalkSink`, which probably has to turn incoming µ-law back into PCM anyway. I plan to give it a public static `decodeMuLaw(uint8_t)` that implements the standard G.711 expansion (bias 132, inverted code bits, sign in the top bit) and have the test call it per sample. This removes the buffer, the packet and frame handling, and the size check. It also removes the failure mode where `avcodec_find_decoder` returns null and the test sees an empty vector. I could keep FFmpeg behind a build-time guard instead, but then the check silently disappears on machines without it, and a lookup table inside the test would just duplicate what the sink should own.

The catch is independence. `decodeMuLaw` must be written from the G.711 definition and must not reuse any helper from `device/g711.h`, or the test becomes circular and a shared bug would pass. The loop should still cover the extremes: -32768, whose absolute value plus the bias saturates at 32767, and the values near zero, where the sign bit decides between the two zero codes. The per-value expectation and the monotonic `previous` check stay as they are, so every one of the 65536 inputs is still pinned down.

Beyond this file, the test target's build rules probably still link avcodec and avutil. Those need a look and can be dropped if nothing else in the test target uses them. `TalkSink` needs the new static declared where the test can reach it, and the sink's own receive path should probably use it too, so that the simulator and the test agree on one decoder.